When a subscription asks for QoS that a publisher cannot satisfy, for example a reliable reader against a best-effort writer, the two never match. Nothing tells the user why: no messages arrive and the publisher side is silent. rclcpp prints a warning on the publisher in this case. It says a new subscription requesting incompatible QoS was found on the topic, that no messages will be sent to it, and which policy was last found incompatible. We want the same warning so that this kind of misconfiguration can be diagnosed without guesswork.

Today RawWriter installs a DDS listener only when the caller supplies on_matched. That listener's single job is to forward publication-matched events to the stored callback. The writer has no path that observes the offered-incompatible-QoS status. It offers matched_count() but nothing comparable for incompatible readers, so that DDS status is never read and nothing upstream can report it.

I want to follow the existing on_matched pattern. EndpointOptions gets a writer-only callback, which I store in Impl next to on_matched. A static trampoline, on_offered_incompatible_qos, calls it with the Impl pointer as arg. The listener must now be created if either callback is set, and each handler is attached only when its own callback exists. That way a writer with neither callback still passes a null listener, as it does now.

The callback runs on a middleware thread, so like on_data it may only signal. The publisher wakes its event callback group. Later, on the executor, it calls take_offered_incompatible_qos, which reads the status with dds_get_offered_incompatible_qos_status. The reset flag on dds_lset_offered_incompatible_qos_arg is false for a reason, and I note it in a comment: the listener must not consume the status, because the later read has to see total_count_change. I would rather not copy the count in the listener. The get call reads and resets in one step, and any readers discovered between the signal and the take are simply folded into that same read. For that reason take_and_handle always returns false.

The result carries count_change and last_policy_kind. DDS reports last_policy_id as a uint32_t that has to be cast to dds_qos_policy_id_t, and the warning needs an rmw_qos_policy_kind_t so the existing name lookup can be reused. A small mapping handles durability, deadline, liveliness, reliability, history and lifespan. Every other id maps to RMW_QOS_POLICY_INVALID. If the status read fails, the function returns zero and INVALID, and the caller logs only when count_change is greater than zero. A spurious wakeup therefore prints nothing.

Other pieces have to change too. PublisherImpl must pass the callback through EndpointOptions, and PublisherBase needs an event callback group so it can be a ReadableEntity. Every place that constructs a publisher probably needs a look because of the new constructor argument. Tests should check four things. A best-effort publisher with a reliable subscriber logs exactly one warning that names RELIABILITY. A durability mismatch names DURABILITY. Compatible pairs log nothing. A second read with no new readers returns a count_change of zero.